The registry tests leave three behaviours unpinned. A REG_SZ value made of whole UTF-16 units but with no terminator should come back from the hive exactly as written, with no terminator added or trimmed, just like the odd-length string already covered. HKEY_CLASSES_ROOT, HKEY_CURRENT_USER and HKEY_LOCAL_MACHINE should each keep their own keys: a subkey of the same name under each must hold its own value and appear as its own section in the hive file. And a relative HOME must not decide where the hive lives; the user's home from the password database should be used instead.

The existing test of value kinds writes a DWORD, binary data, an odd-length REG_SZ, an empty binary value and a multi-string, then reads each back and checks that the hive text holds the dword and hex forms. The odd-length case, three bytes of 'a', 0, 'b', covers a string that cannot be split into UTF-16 units. It does not cover a string of whole units that simply lacks a terminator. That is the more tempting case to "fix up": a writer or reader that thinks in characters could append a 0 unit on the way in or expect one on the way out. So I add a four-byte value, 'a', 0, 'b', 0, named Unterminated, and expect the same four bytes back.

I put its read just before the existing type check, so that check now confirms REG_SZ for the unterminated value instead of the raw one. The raw value's bytes are still compared, though its type is no longer checked. I also rewrite the comment to name both ways a string can be unclean.

Root keys need their own test. If the hive keyed everything by subkey path alone, or mapped all roots onto one tree, writing "Same" under three roots would leave one value overwriting the others. The test creates Same under HKEY_CLASSES_ROOT, HKEY_CURRENT_USER and HKEY_LOCAL_MACHINE, sets each default value (a null value name) to a different string through the fixture's SetString, then reopens each and reads it with QueryString. Writing all three before reading any is what catches a shared tree. Then I read the hive file and look for the three section headers, [HKEY_CLASSES_ROOT\Same], [HKEY_CURRENT_USER\Same] and [HKEY_LOCAL_MACHINE\Same], so the on-disk form is pinned too, not only the in-memory lookup.

The hive location is the third point. The base-directory rules say a relative HOME or XDG_CONFIG_HOME is to be ignored. The fallback I want is the password database, not the working directory and not a failure. Rather than driving this through RegCreateKeyExW and hunting for a file, I call lwreg::HivePath directly, which is why the file now includes hivefile.h, and pwd.h for getpwuid. The test sets HOME to "relative/home", unsets XDG_CONFIG_HOME so it cannot supply the answer, and expects the pw_dir of the current uid followed by /.config/leafwise/registry.reg.

One risk is that this test changes the process environment. The fixture works over a scratch home, so I need to check that it sets HOME afresh for each test, or restores it, so later tests in the same binary still get their scratch hive. Otherwise this test has to save and restore HOME itself. I also assert that getpwuid returns a user, so an account missing from the database fails clearly instead of crashing.

What the tests should fix in place is this. Unterminated whole-unit strings and odd-length strings both survive byte for byte, and the unterminated one keeps type REG_SZ. Identical subkey names under different roots are independent in both reads and the file. A relative HOME yields the password-database home and the fixed subpath beneath it. If any of these fail, the hive code needs adjusting as well, which is probably the case at least for the path rule.